The TForm1 constructor's member initializer list and a few long statements in RecordingStationView are wrapped differently from the formatter's output. The code should be reflowed to match the formatter, so a check-only formatting run passes and later diffs stay free of whitespace noise.

In the TForm1 constructor, the second initializer line carries recordingView_(*this) together with station_ and exitAction_, while the line above stops after dialogs_. The line break comes in a different place from where the formatter puts it. The RecordingStationView files have the same kind of drift: the duration_cast assignment in Store is wrapped by hand, not at the column limit, and the Store call in RecordEnd runs past the column limit on one line. Nothing here changes behaviour. It is only whitespace and line breaks. Initialization order stays declaration-driven, and the initializers keep the same order in the list, so no reorder warning appears.

I am rewrapping by hand to match what the formatter produces, not pulling in a broader style rewrite. recordingView_(*this) moves up after dialogs_, and station_ and exitAction_ share the next line. The other file gets the same treatment. There is no logic to test. What matters is that the build stays clean and a check-only formatting run reports nothing for these files. Other files may drift too and probably need a look.